The picture show and move commands take long runs of positional integers, so calls like the demo map frame's panel and star pictures, with a dozen unnamed arguments, are hard to read and easy to get wrong. Callers should instead be able to set only the fields they care about, by name.

In the benchmark's DemoMapFrame, the two ShowPicturesFromFile calls pass nineteen positional values each: divisions, x, y, cell, opacity, blend flags, frames, zooms, angle, anchor, colour, delay, relative and window frame. Only x, y and the neutral colour matter here, but everything else has to be spelled out. The picture API now takes a PictureShow record plus the windowFrame flag, so this caller has to follow. I'll build one PictureShow, set colour to kNeutralColour and x and y, show the panel, then change x and y and show the star, reusing the rest.

The catch is defaults. The old call passed 1, 1 for divisions, cell 1, opacity 255, zoom 100/100 and anchor 0, and I'm leaving those fields unset, so I need to check that PictureShow's default members give those same values. Otherwise the rendered frame changes and the benchmark stops measuring the same scene. windowFrame stays false.